Tagging photos with positions from recorded tracks cannot be started from the main window today. The File menu and toolbar offer no command for it, and dropping photos or folders onto the window does nothing, because only project files are accepted. Users want a "Geotag Photos..." command in the File menu and toolbar. They also want dropped photos and folders to open that workflow with those items loaded. Once open, the tool should follow the tracks the user reads or opens, and it should follow a language switch, so matching always uses the current tracks.

The main window builds its actions in createActions, places read, configTool and about on the toolbar, and routes each command to an on... slot. Drag and drop only knows about projects. droppedProject scans the MIME URLs for a local file ending in ".gpl". dragEnterEvent accepts the drag only when that helper finds one, and dropEvent opens it through openFile. A photo or a folder is refused at the drag-enter stage, so the drop never reaches any handler.

I'll give the geotagging workflow a long-lived owner in the frame. It becomes a GeotagCommand held in a unique_ptr next to updateCheck_, built in the constructor, with a geotag() accessor and a forward declaration in the header. The other option the code suggests is to construct a dialog on demand, the way onAbout runs CAboutDlg(this).exec(). That does not fit, because this tool has to hear about later events. When tracks are loaded it must rematch, and when the language changes it must relabel. So openFile calls tracksChanged() when openProjectFile succeeds, onRead and onOpen call it after their commands, and switchLanguage calls relabel() beside panel_->Relabel(). readLogger and openProjectCommand return nothing I use here, so in those two paths the refresh runs even if the user cancelled. I'm assuming tracksChanged is cheap enough that this is harmless; that still needs a look.

For the command, I add a geotagAction with the SP_DirIcon style icon wired to onGeotag, which simply opens the tool. On the toolbar it sits after configTool, before the separator and About. Its position in the File menu is decided by fillMainMenu and the translation tables, which probably need an entry for the new action in both languages. The English menu should read "Open, Save Prj, Exit(&X), Read, Geotag Photos...". The Chinese menu puts "照片地理标记..." before "退出(&X)".

For drops, a second helper, droppedPhotos, collects every local URL that is either a directory per QFileInfo or has a photo name per tk::photos::isPhotoName. Directories are accepted without looking inside; the geotag tool decides what to do with their contents. Non-local URLs are skipped. dragEnterEvent accepts if either helper finds something. In dropEvent a project takes precedence: if a .gpl is present, that file is opened and any photos in the same drop are ignored. Otherwise geotag_->open(photos) receives the list. Mixing a project and photos in one drop is unusual, so I'd rather keep one clear outcome than try to do both.

There is a related need in the matching results. PhotoResult gains a seconds value so the geotag window can show numbers, not just the reason text. For a gap it holds the gap length. For a photo outside the tracks it holds the absolute distance in time to the nearest fix. That lives in the photo code, but the window I'm wiring up is what consumes it.

Tests should pin the English File menu and toolbar order with "Geotag Photos..." in place, and the Chinese File menu with "照片地理标记..." before exit. Beyond the menus, I'd like coverage that dropping a folder or a photo file is accepted and opens the tool, and that a non-photo file is still rejected. A drop holding both a project and photos should open the project. Opening a project or reading tracks should make the tool see the new tracks.